The recent-files menu lists only bare file names. Two banks with the same name in different folders look identical, so I can't tell which one I'm opening. Entries for files that have since been deleted or moved still appear and fail when picked. Each entry should show its folder, and missing files should not be listed.

Right now fillRecentMenu clears RecentMenu and adds one action per entry in RecentFiles. The action's text is only QFileInfo(path).fileName(). The full path already goes into the tooltip and status tip, but you have to hover to see it. The list also never drops files that no longer exist, so a stale entry stays until it ages out of the list. Other work in this area is moving bank tracking onto an origin with library folders, so same-named files in different folders will probably become more common. I'll make the label the file name followed by its absolute folder in parentheses. The folder goes through QDir::toNativeSeparators so it reads naturally on Windows. I'll keep the tooltip and status tip as they are.

For missing files, I'll prune RecentFiles itself with removeIf before building the menu. Hiding them only in the menu would leave them in the list. That way the list also shrinks before it is next saved, whatever code persists it. The check happens each time the menu is filled, so a file that comes back later is not restored to the list. I accept that. A test should cover two same-named files in separate folders getting distinct labels, and a deleted path disappearing from both the menu and RecentFiles.